Several engines carry their own copies of the same colour formulas: the exposure step in the 1/2.4 power domain, the shadow inertia curve, the Trinity-luma take-back, the dye-thickness blend, the inertia widths, and the AETHER density shift and linear offset balance. The copies differ only in variable names, so a fix to one can silently miss another. I want each formula written once in the shared header and used from there by every engine, including the GPU builds. Every engine's rendered output has to stay exactly what it is today.

Today the elements engine's `elem_exposure` raises to 1/2.4, adds 0.1 per EV, floors at 0.001 and raises back to 2.4. Its `elem_balance_aether` and the neutrals engine's path 1 both build channel densities floored at 0.000001 and a Gaussian weight in 1 − L. Both then shift each density by direction times weight times a KS_PHI-power anchor and re-centre on the Trinity density, with only the names differing. The linear balance adds the offset and takes back 96 % of the luma change. The tone engine's linear path does the same take-back at 100 %. The tone engine's inertia and the neutrals dye-thickness blend are also written out in place, and neutrals recomputes the two inertia widths by hand.

I'll put one small KS_FUNC helper per formula into the shared header, next to `ks_hexcone_hue`, so host and kernel builds both get them. I'll keep each helper at the grain the callers actually share instead of writing one large "balance" routine. The elements and neutrals callers build their weights differently: guard × inertia × g_m in one, tint_k × inertia in the other. So the Gaussian weight (`ks_aether_inertia`) and the density shift (`ks_aether_density_shift`) stay separate, and each caller multiplies in its own factors. The same goes for `ks_linear_hold` and `ks_linear_offset`. The width functions `ks_aether_den` and `ks_linear_den` exist so that frame setup computes the widths once per frame rather than once per pixel.

Output must not move, so I'm keeping the floating-point operation order exactly as it is. The shift is `d − v * weight * anchor`. The hold is `1 − exp(−(L·L)/den)`, which is the old `1 − bal_inertia`. The take-back computes `delta * k`. At k = 1 that is still exactly `vR − delta`. At k = 0.96 the product just commutes with the old `0.96f * l_delta`. The exposure helper takes the amount to add rather than EV, so the 0.1-per-EV scale stays with the elements caller.

`ks_shadow_inertia` takes an eps that is added to dark². Tone passes 0, and adding 0 leaves dark² as it was. Since dark is at least 0.001, dark² is far from anything a zero add could disturb. The header comment says a NaN luma counts as 0.999, which rests on `ks_min` returning its second argument when handed a NaN. I should confirm that rather than assume it. The eps parameter is probably there for another caller that needs a floor. The inertia widths keep their 0.05 floor, so an inertia of 0 still gives a finite width, never a division by zero.

Other code has to follow. The elements frame struct swaps its single `inertia` for `ae_den` and `lin_den`. Its balance functions then take those widths, and its frame setup needs to fill them from the new helpers; I still have to check that part. Neutrals uses the width and thickness helpers in `neutrals_frame` and the density shift in `neutrals_pixel`. Tone uses the inertia and take-back helpers. The neutrals HUD dot computation is changing separately around the same code, and I'll leave it to stand on its own. I also need to check that no engine keeps a stale local copy of any of these formulas.

A test should render each engine on a grid of inputs and compare against stored output bit for bit. The grid should cover negative and above-one channels, L near 0 and near 1, a NaN luma, and inertia 0 and 1. It should include pushes below and above 0.5 for the thickness blend and both balance modes. It also needs EV values negative enough to hit the 0.001 exposure floor. Any difference at all means an operation order slipped.